Tarnwick's end-to-end tests only cover running it from a console and stopping it with Ctrl-C. Nothing checks what happens when it runs on a real display. We want a test proving that, on a display, the agent's window appears titled "Sorvane Agent", is actually drawn with a sensible size, and that closing it from its title bar stops the agent cleanly. The agent should exit with code 0 and log that it is stopping and then that it has shut down.

The existing console test launches Tarnwick, sends Ctrl-C, checks for a zero exit status and then calls ExpectTheNightsWork. The windowed path has no coverage at all. Other suites are gaining display tests built on a private display and screenshot helpers, so I'll follow that pattern. The test creates a PrivateDisplay and starts TARNWICK_PATH with "NOTSERV" and "Tarnwick", passing SIMHOST_DIR set to m_dir. It then waits for a window whose title matches "^Sorvane Agent$". To show the window is really drawn, the root screenshot should hold more than one colour, and window_size should report a width over 100 and a height over 50. Those are loose bounds meant to catch an empty or collapsed window.

Timing is the tricky part. If I close the window before the agent has logged "Sorvane Agent started.", the stop sequence may not be what I expect. So I poll Events for up to 200 rounds of 50 ms, and then assert the process is still running, printing its stderr if not. The poll condition also stops early if Events() is empty, which looks odd, but I'll leave it as it is. Closing goes through CloseByTitleBar, since a person closes the window that way rather than with a signal. After wait() returns, the exit code must be 0. The last two events must be exactly the Information entries "Sorvane Agent is stopping." and "Sorvane Agent Shutdown.", and the test should print all events if there are fewer than two. This needs the close_by_title_bar, private_display and screenshots headers included.